The EXIF carry-over for saved pictures can only read its source from a path on disk. That means the code that turns a source picture's EXIF into the block a JPEG save writes cannot be driven from bytes in memory. The new fuzz harnesses hand raw buffers to each parser, so this one needs to accept them too. The wanted behaviour is the same as today's: thumbnail and orientation entries dropped, our Software and DPI stamped on, unreadable sources treated as having no data. It should be reachable from a byte buffer as well as from a file name, without writing temporary files.

Today SavedPictureExifBlock takes a file name and calls SourceExif. SourceExif returns an empty ExifData when the name is empty or not a regular file. Otherwise it opens the file with Exiv2::ImageFactory::open and reads its metadata, and any std::exception also yields empty data. SavedPictureExifBlock then strips the stale thumbnail pointers and Exif.Image.Orientation, stamps Software and Dpi through Stamped, and encodes the block. It turns Exiv2::AnyError into EVistrelError. All of that is tied to a path. The fuzz harness wants to call it with a pointer and a size, as it already does for the PSD layers.

I want no second copy of the read-and-swallow logic. ImageFactory::open has an overload for a path and one for a pointer plus long length, so I make the reader a variadic template, ExifOf, that forwards its arguments to open. It keeps the single try/catch where any failure means "no data to carry over". SourceExif keeps its path checks and delegates to it. The stripping, stamping and encoding come out of the public function into an internal SavedBlock that takes the ExifData by value. Both public overloads then feed it. Moving the closing of the anonymous namespace below SavedBlock keeps it private.

For bytes, a zero size skips Exiv2 entirely and stamps an empty set, mirroring the empty-path case. I suspect open on an empty buffer would only throw and be caught anyway, but being explicit keeps the two overloads parallel. The size goes to Exiv2 as long, so a buffer beyond long's range would be a concern. Fuzz inputs are small, though, and a failed open still falls back to empty. Error reporting stays as it was: only failures while building the block become EVistrelError.

The header gets the new overload and <cstddef> for size_t. The harness calls it with Software "fuzz" and 300 DPI and catches EVistrelError. Tests should pin three things: an empty buffer and garbage bytes both give a block carrying only our Software and DPI; a real JPEG's bytes give the same block as its path; and orientation and thumbnail entries are dropped in both forms.